When the screen's views are shown over a presented frame, every present switches to a second GL context just to lay opaque views into the picture. It asks a fence whether the game's drawing has finished, and that drawing is usually still pending right after the flush. Opaque views should go into the frame with the game's own drawing instead, without that extra context trip, and they must look the same in both picture formats.

Today `present` flushes, creates a `GLFence` and hands `drawn.passed()` to `ScreenCompositor::composite` as `pictureIdle`. The compositor then either writes the opaque copy straight into the picture texture with `glTexSubImage2D` or draws it behind the pending work, and in both cases it does this from the present context. The fence is taken right after the flush, so it probably seldom reads as passed. Every visible frame then pays for a context switch and the slower path. My plan is to lay the opaque views in the game's context before `glFlush`, so they reach the driver in the same batch as the game's drawing and need no fence. A new `layOpaque` does this. It returns true when there is nothing more to do, either because the screen is hidden or because the views went in. Only when it returns false does `present` go on to the present context and call `composite`, which no longer takes `pictureIdle`. After the flush, `pictureFlushed` lets the compositor note the flush. The SDL drawable follows the same order.

Working in the game's context has two consequences. First, `layOpaque` has to save and restore `GL_TEXTURE_BINDING_2D` and `GL_UNPACK_ALIGNMENT`, because the game's context keeps a shadow of those. Second, the compositor now owns textures in that context, so the destructor must make `m_context` current and reset `m_compositor` even when no present context was ever made. The compositor is now created on the first present, not together with the present context. The test should composite once after a `glFinish`, then present twice, the second time from the uploaded copy. In both formats it should check exact pixels, with channels rounded to 5 or 6 bits for 565.